When a tool loads an image file as a scanner frame, it decodes the whole image no matter how big its header says it is. A huge or lying file can exhaust memory before anything is checked. Such images should be refused up front with a clear message giving their size.

LoadImageAsFrame builds a QImageReader and calls read() straight away. If read() gives a null image, it passes on reader.errorString(). Nothing looks at the dimensions before the full decode, so an enormous image is allocated in full before it is converted and scaled to width by height. The reader can report the header size without decoding. So I check reader.size() first. If the size is valid and width times height, computed in long long so it cannot overflow int, is above kMaxImagePixels, I refuse the file and say so, for example "W x H pixels, more than the N megapixels accepted". For that text I need std::to_string and therefore <string>. If the size is invalid but canRead() is true, the header gives no size, and I refuse that too rather than decode blind. If canRead() is false, I let read() fail and keep the reader's own error text.

I set the limit with kMaxImagePixels rather than a QImageReader allocation limit, because that limit is Qt-version dependent and its failure message is vaguer. The constant probably lives in the header and still needs a look. A test should pin down three things: a small image still loads, an image just over the limit is rejected with the size message, and a missing file still reports the reader's error. I am also adding the SPDX line.